Several C++ test files no longer match the project's formatter style. Long test-case rows run past the column limit. Concatenated string literals sit side by side on one line. Trailing comments are padded to a column that no longer fits. Long calls are wrapped by hand in ways the formatter would not choose. Running the formatter over these files therefore produces churn, and any format check fails. I want these tests, including the framing and UTF-8 read/write cases, laid out exactly as the formatter would lay them out, with no change to what any test checks.

Today the framing tests are written in a compact, hand-wrapped style. In the WriteMessage and ReadMessage case tables, a frame is often built from two or three adjacent string literals on one line. One example is the length prefix "\x00\x00\x00\x04" followed by "a\nb\n"s. Some rows, such as "sender line kept" and "closed inside the length", also run longer than the formatter allows. The PythonPeer tests wrap the PythonPeer constructor and the long body string at hand-picked points. Nothing here is wrong in behaviour. The problem is that the formatter disagrees with the layout, so every formatting pass rewrites these lines.

The fix is to take the formatter's output as it stands and not invent a layout of my own. When an aggregate row has to break, the formatter either puts each element on its own line or packs the remaining elements after a break. Adjacent literals that belong to one concatenation each go on their own line. That is why "nul bytes are text" spreads across several lines while "stray continuation byte" keeps false, the message and the error kind together on one trailing line. I'm accepting both shapes rather than forcing one style by hand, because a hand-chosen style would just be reformatted again.

I must not merge the split literals, even where joining them looks tidier. The splits are deliberate. Hex escapes in C++ are greedy, so "\x04" followed directly by "a" would become a single escape \x4a, and "a\x00" followed by "b" would become \x00b. Either would silently change the bytes on the wire and the expected payloads. Reformatting may only move the pieces onto separate lines; the boundaries between literals must stay exactly where they are. The same goes for the ""s suffix: it must stay on the final piece of each concatenation, so the result is still a std::string that can hold embedded NULs.

Other test files have drifted in the same way. In the UTF-8 fault table, the trailing comments are padded to an old column and need their alignment recomputed. The Utf8ToUtf16 row with "a\xFF" "b" has the same hex-escape split and needs the same care. The send-command tests contain long case rows, a long EXPECT_EQ and a std::transform call that all need wrapping. The spool tests include a chained raw().execute(...).value() that the formatter prefers to break at the member access. I'll run the formatter across the whole test tree rather than just this file, and I'll check whether anything outside the tests has drifted as well.

The edge cases are all about content staying put. Embedded NUL bytes, invalid UTF-8 bytes such as \xFF and \xED\xA0, and the exact expected error strings like "Message too large: 16777217 bytes" and "incomplete UTF-8 sequence at byte 1" must come out byte-identical. Comments such as "about half a megabyte, more than one read" must stay attached to the lines they describe.

For verification, the existing tests are the check; no new test is needed, because nothing about behaviour changes. The whole suite should still pass with the same case tables, and running the formatter a second time should produce no further edits. I'll also read over each reflowed literal concatenation to confirm that every literal boundary falls where it did before.